When the database file is held busy by another connection, the once-a-second fault step stalls while it waits to write fault activations and end times. It holds the fault lock the whole time, so every screen that wants its copy of the fault table waits as well. Reading the fault table should never wait on the database. The rows must still be written correctly, and each must keep the values it had at activation.

Today CControlEngine::ReadInputs takes FaultTableLock and calls RunFaultStep. That calls FaultEntry::Debounce for each entry, and Debounce writes to t_HPErr right away: a new row with a snapshot of the record when a fault becomes active, and the end time in TM when it ends. A busy or locked file therefore stretches the time the lock is held, and the screens that copy the table feel it. Moving the whole step outside the lock isn't possible, because the step changes the table the screens read. So I'll split it. Debounce still changes the entry and takes the snapshot of the record right then, but it gives its write back as a closure. An optional pointer to a FaultWrites vector is added to both Debounce and RunFaultStep, defaulting to null so other callers keep writing directly. ReadInputs collects these closures under the lock and runs them after the lock is released.

The snapshot is the part that can go wrong. The closure has to capture the values, not read the record later, or a value changed between the step and the write would leak into the row. The test pins this down. It holds the file with "begin exclusive", activates P01 with compressor Hz 64, changes the Hz to 10, and commits. It then checks that the table entry is already active but t_HPErr is still empty, and that exactly one write is pending. Once that write runs, the row must read ID 1, P01, 64. For the end of the fault, TM must stay unchanged until the pending write runs, and only then take the new time.